Light content is read from two sources: project files, loaded as juce::ValueTree, and a library's own parsed tree, whose nodes also give their properties as juce::var. The tolerant property readers only accept a ValueTree. They clamp bad numbers, turn NaN into the fallback, accept "true"/"yes" and numeric text as bools, and parse dashed ids. So library content either cannot reuse them or would need a second copy that could drift. Stored content should read the same way whichever tree it comes from, and existing ValueTree callers should behave exactly as they do now.

Right now readInt, readDouble, readBool, readText and readUuid each take a const juce::ValueTree&. Each one looks up the property with getPropertyPointer and passes the var to a converter: varToIntSafely, varToFiniteDouble or parseUuidText. readBool is the exception and does its conversion inline. For a string, it is true if parseIntText gives non-zero or if the trimmed text is "true" or "yes", ignoring case. A double that is not finite gives the fallback. Anything else goes through a bool cast. None of this depends on ValueTree beyond the one getPropertyPointer call. So the placement and track reading that builds on these readers is tied to ValueTree for no real reason.

I plan to put node-generic template versions of the readers in the header, with the same bodies, and keep the ValueTree functions as thin wrappers. The wrappers call the template with the type given explicitly, readInt<juce::ValueTree> and so on. Without that, the call would resolve back to the non-template overload and recurse. Keeping the wrappers means existing callers and their linkage stay as they are. I considered duplicating the readers for the library node type, but that is the drift I want to avoid.

The bool logic is kept out of the header template body, so it moves into a non-template varToBool(var, fallback), and the template readBool just calls it. While moving it, I stop calling toString three times. After parseIntText returns 0, I skip leading whitespace. If the next character is a digit, the text reads as zero, "0" being the usual flag, and cannot be a word, so I return false without trimming. Otherwise I trim once and compare against "true" and "yes". Results must not change. Whitespace-padded "true", " 0", "yes" in mixed case, NaN doubles and int or bool vars all need to give what they give today.

Other places change alongside this. The placement-params reading and the track reading move into a shared reading module that can be used with either node type. lightPlacementParamsFromTree then just forwards to it. The header needs the template readers declared after parseUuidText and the var converters, so lookup works. Tests should check the following. A ValueTree and a library node holding the same properties give identical ints, doubles, bools, text and ids. Missing properties return the fallback, a null Uuid or empty text. Every readBool case above comes out unchanged.